Text fields in forms saved by LibreOffice come out empty in the converted document. LibreOffice leaves each field's appearance empty and keeps the typed text only in the field's value, so the values (a name, a fixed code) are lost. Its default appearance strings also put the colour before the font, e.g. "0 0 0 rg /Helv 10 Tf", which we reject today. Filled-in text fields should show their values in their boxes, split one character per cell for comb fields. Any valid order of font and colour operators in an appearance string should be accepted.

Today ParseDefaultAppearance only accepts strings that start with the font. It demands a name in tokens[0] and "Tf" in tokens[2], then switches on the token count. Five tokens means gray, seven means RGB, eight means CMYK, and ten means a gray followed by a CMYK. Anything else is counted as "appearance string of unknown form". LibreOffice's "0 0 0 rg /Helv 10 Tf" fails the first check and is reported as a string without a font, so we lose its size and colour. Adding more hard-coded shapes to the switch would just chase whatever order the next producer picks.

I'd rather read it as a tiny operator stream. Names and numbers pile up as operands. "Tf" must take exactly a name and a number. "g", "rg" and "k" must take exactly one, three or four numbers. Any other operator, or a wrong operand count, fails with the existing counters. A later Tf or colour simply replaces the earlier one, so the last colour wins. Leftover operands at the end, a missing Tf, or no colour at all still fail. That keeps "/Helv 12 Tf 0 g 1 1 1 1 1" rejected, and rejects "12 /Helv Tf" and "0 0 rg". At the end I prepend the size to the colour numbers so ParseAppearanceColor keeps its current contract.

The second half is the value. AddFormField builds empty boxes through AddEmptyFieldBoxes. Each box holds a zero-width run at the cell's left edge that carries only size and colour. For a "Tx" field I'll fetch "V" with GetInheritedEntry, since the value often sits on the parent, and decode it as a PDF text string. InfoToUtf8 already does that decoding: UTF-16BE after FE FF, otherwise PDFDocEncoding. I'll lift its body out as a free function returning UTF-16, leave InfoToUtf8 as a thin wrapper, and declare the new function in the header. A button's "V" is a name, not a string, so it yields nothing. The case where the appearance itself has text ("Shown" should win over "V") needs a look: I expect AddEmptyFieldBoxes is only reached when the appearance showed nothing, and the test will confirm it.

In AddEmptyFieldBoxes the run gets the text. A comb (n > 1) takes one character per cell, with empty runs past the value's end. The run's right edge becomes an estimate: half the font size per character, capped at the cell width. The character count is clamped before multiplying so Fixed cannot overflow on absurd values. The widget's font may be missing, either because there is no DA or because its resource name is unknown. Then I still want the text, so I'll add FirstResourceFont to the font collection. It returns the font of the first recorded resource name that has a loaded font. When there's also no parsed format, I use a local fallback with kAutoFontSize and black. Without a value the old zero-width behaviour stays.

The signature of AddEmptyFieldBoxes gains a u16string_view, so the header declaration changes with it. I'll count "field text from its value" when a non-empty value is used, so we can see how often this fires.

Tests should pin several things. For the parser: colour-first strings, the last colour winning, the last font winning, operands in the wrong order, a missing size, a short rg, and a colour with no font. For the fields: a LibreOffice-style empty appearance, a field with no appearance, no DA, an unknown DA font, a UTF-16 value, value and type on the parent, the appearance text beating V, an empty value, a comb split, and a button. All of these should run in both doc and RTF output. The existing LibreOffice form test should now find "Alice" and "FIXED", also through catdoc on the Word file.